The clip-list widgets have just been moved under a grouped source layout, and their member names now follow Qt's lowerCamelCase convention. The list component that owns the clip list still includes the skin layout header by its old flat name. It still calls the view and the scroll bar, and reads the row's clip, through the old capitalised names. It needs to build against the renamed widgets again, and list presses, releases, clearing and drag-stopping must behave as before.

Right now ClipListComponent includes "SkinLayout.h" bare. It connects to ClipListView::RowPressed and ClipListView::Released, calls view_->CollapseRows() when clips are cleared, reads row->Clip() on a press, and calls view_->Bar()->StopDragging() after a release. The view header now declares its signals as rowPressed and released, and its methods as collapseRows, bar, rowOf and infoMove. The scroll bar exposes stopDragging, and its signal is now thumbMoved. The skin layout header lives at skin/art/SkinLayout.h. So this file no longer compiles.

The fix here is purely mechanical. I point the include at the qualified path and switch each use to the new lowerCamelCase name, with no change in behaviour. The component's own slots, RowPressed and ListReleased, keep their names. Only the targets on the view side move, so the connect calls still pair a signal with a slot of matching signature.

ClipRow's accessor is probably renamed to clip() alongside its pressed and released signals, but I should confirm that in its header. I also need to check whether ClipListComponent uses any other old names, like FirstVisibleRow or InfoMove, further down the file. Other users of the removed constants, ClipListView::Width, ClipScrollBar::Width and ClipRow::Pitch, may also need updating. No new test is needed beyond existing ones still compiling. Those tests should still cover press-to-select, right-release popping the list menu, and clearing collapsing the rows.